When a pack file next to a game folder was made with other key constants, or is simply damaged, the game should fall back to the loose folder beside it, and this has to keep working. The player or modder should also be told which pack was passed over, once, on stderr. For a foreign pack the message should point them to rebuilding it with mkpack. A pack that is tried again on later opens must not fill stderr with the same complaint, and a good pack must stay silent and be read as normal.

The existing test CorruptPackPassedOverAndPacksAboveIgnored shows that an unreadable pack is already passed over. What I want to pin down is how that is reported, and that a pack built with a different key, not only a garbled one, also falls back to its folder. Archives are dropped by CloseUnreferencedArchives and opened again on the next read through them. So any diagnostic tied to the open attempt would probably repeat on every read. The record of which packs have already been named has to outlive the archive slots. It cannot live in the slot itself, or it would be lost when the slot is freed.

The two failure kinds should read differently. A foreign pack, made with other constants, gets a line that names the file and mentions mkpack, because the fix is to rebuild it. A plain corrupt file such as 64 bytes of 'z' gets a line that names the file. I am not asserting any mkpack hint for the corrupt file. The good pack beside them must produce no output at all and must serve "packed g".

The test builds data.dxa with PACK_KEY_WRONG. It relies on the loose data folder, which the fixture probably fills with img/a.bmp and x.bmp. It adds more/ with a junk more.dxa and a valid good.dxa. It captures stderr across three rounds of reads, with CloseUnreferencedArchives after each round. It then splits the output into lines and expects exactly two. The first names data.dxa and mkpack, and the second names more.dxa, in the order the packs are first tried. Every read in every round must still return the loose or packed content.